Importing a large spectrum scan is slow. A scan export can run to gigabytes, and today the whole file is parsed on one core. An uncalibrated scan is parsed twice: once to find its noise floor and once to count readings per grid point. The rest of the machine sits idle while the user waits. I want an import to use every available core. The imported points, their highest levels, reading and busy counts, and the noise floor must stay exactly what a single pass gives. A bad row must still be reported by its true line number in the file. Small files should not pay for this.

At present `ImportScan` drives one `CScanReader::Read` per pass. It reads the file a megabyte at a time, cuts out lines, skips those before `layout.dataFrom` and hands each parsed row to a `CGridReadings` callback. For an uncalibrated scan, the first callback fills a histogram for the floor. The second callback fills a per-point `Counts` vector, sized to `kGridPoints`, with each point's highest level, readings and busy count. All of this runs on the calling thread. The reader's own comment says the per-line work is the bulk of the cost, so parsing, not I/O, is what I need to spread out.

I can see two ways to do it. One is a single thread that reads blocks and hands them to worker threads. The other is to split the file into byte ranges that each thread opens, seeks and reads on its own. The second keeps `CScanReader` almost unchanged: `Read` gains a part with a begin offset, an end offset and a flag saying whether it starts the file. It then seeks to the begin offset and caps each `in.read` by the bytes left. There is no queue and no hand-off, and threads never touch shared state while reading. Each part feeds its own accumulator, which starts as a copy of the total so settings like the busy threshold carry over. After joining, the accumulators are merged in file order. Histogram bins, reading counts and busy counts are integer sums, and the highest level is a max. So the merged result is exactly the single-pass result, and `floorDb` comes out identical. I keep each accumulator behind its own allocation so that threads bumping counters do not share cache lines. That means `PointCounts` holds a full `kGridPoints` vector per part, so memory now grows with the core count. The header comment in the other file should say so. `Merge` only walks the part's `lowest..highest` range.

Choosing the boundaries takes care. The number of parts is the file size divided by the configured minimum part size, clamped between one and `hardware_concurrency`, so a small file stays one part. No boundary may fall before the end of the header. I find that end by reading the first `dataFrom - 1` lines with getline and adding one byte per line for its newline. Each candidate boundary is moved forward to a line start by seeking to the byte before it and scanning to the next newline. That keeps a boundary already sitting on a line start where it is. Candidates at or past the file's end, or not beyond the previous boundary, are dropped. The last bound is the maximum `uint64_t`, so the final part reads to EOF. Only the first part skips header lines; later parts skip only blank ones. I still need to check that the reader's "could not be read to its end" check does not fire when a part stops short of EOF.

Line numbers are the subtle part. A later part counts lines from its own start. So I record the failing line and the reason in the reader. For a failed later part, I then count the newlines before its begin offset and rebuild the message with the true file line. Parts are examined in order, so the first failing part is the one reported. Part zero runs on the calling thread and the others on their own threads.

`ImportScan` will compute the floor through the parallel read, then the point counts, and build its output from the merged counts exactly as before. The options need a minimum part size, which defaults to 16 MiB, so tests can force many parts.

A test should import the same file with the default and with a tiny part size, in both the sweep and point shapes. It should require identical floor and per-point values. A bad final row must be reported at the same file line under both part sizes.